Browsing folders gets slower the longer the lists are, and pictures can come from the wrong place. Every time a button, image or picture box needs its picture, the Qt front-end goes to disk, including listing whole folders to match names case-insensitively. It also looks in the current folder, which follows whatever folder the user is browsing, so a stray file there can replace a program picture. An installed copy, with its help pictures under share/velmora/help beside bin, finds none at all. On top of that, every small change to a list, such as a selection, one appended entry or a few removed ones, redraws the whole list. Picture lookup should be cheap, should come only from the program's own folders, and should work when installed. List updates should cost only what changed.

Today `findPicture` builds a folder list from `pictureFolders` and appends `QDir::currentPath()`. For each folder it checks whether the exact path exists. If not, it lists every file in the picture's subfolder and compares each name case-insensitively with the file name. That is at least one stat and often a full directory listing per folder, per picture, per sync. The current folder is the worse half of the problem. It moves with browsing, so the listing cost depends on the user's folder, and a file there with a matching name is used whenever the program folders have none. The default folders also hold only `applicationDirPath()/help`, so an installed layout with bin and share side by side finds no pictures.

The picture folders belong to the program and do not change while it runs, so I want to read them once. `indexPictures` walks each existing folder recursively with `QDirIterator` and stores two hashes keyed by the path below the folder: one as spelled, one case-folded. The first folder to supply a key keeps it, which preserves the old "searched in order" rule. The constructor calls it after pushing both the help folder and `../share/velmora/help`. `setPictureFolders` must call it too, otherwise the new folders are ignored. `findPicture` keeps the empty-name and absolute-path handling as they are, and it still turns backslashes into slashes. It then tries the exact key and falls back to the folded key. I could have kept a cache in front of the old disk search instead, but that would still have a miss path that hits the disk and would still consult the current folder. An index of fixed folders is simpler and never touches the disk on lookup.

Several edge cases need care. `relativeFilePath` yields forward-slash paths, which match the normalised name, but a name written with "./" or ".." will not match. That seems acceptable for names the program supplies. Folding the whole relative path is broader than before, when only the file name was matched case-insensitively. A Windows-spelled "Icons\OK.BMP" now finds "icons/ok.bmp" even when the directory case differs, which is what the comment always intended. If two files differ only in case, the first one seen gets the folded key. Pictures added to the folders after start-up are not seen until `setPictureFolders` runs again. Missing folders are skipped. The header comment needs rewriting to say the folders are read once, to name the new default, and to say the current folder is never searched.

For lists, the front-end interface gains a `ListChange` notification with Selection, Appended and Removed kinds. Its default forwards to `controlChanged`, so front-ends that redraw from the whole state keep working. In the Qt front-end I override `listChanged`. It finds the form view and returns if there is none. If the control already has an adapter, the change goes to `follow`. Otherwise the adapter is created and synced, because there is no existing copy to patch. The base `follow` just syncs. The combo adapter follows appends and removals itself and probably falls back to a sync when its own copy disagrees in size.

Elsewhere, `Control::changed(const ListChange&)` has to route to the front-end only while the form is loaded. The list models then have to call it in place of the plain `changed()` where only selection, an append or a removal happened. `act` now ends in `redrawAfterAction` instead of `sync`, which the adapters need to define.

Tests should pin down the following. A mirror front-end that only follows notifications must end up equal to the model after random sequences of changes, with no whole redraws for pure list edits. A Removed change must carry ascending indices. For pictures: a file in the current folder is not found; a case-mismatched directory and file name is found; an earlier folder wins over a later one; and `setPictureFolders` replaces the index.